The engine settings and per-instance values (EngineSettings, InstanceValues) still live in the engine layer and namespace, yet logging- and audio-level code such as the soundcard streams depends on them. The header and both types should move to the logging layer, with no change in behaviour, so these parts stop reaching up into the engine.

Right now JitterCorrectedSoundcardStream's constructor takes its settings and values as const kestrava::engine::EngineSettings& and const kestrava::engine::InstanceValues&, matching the base PortAudioSoundcardStream. These types are moving: the header goes from engine/EngineSettings.h to logging/EngineSettings.h, and the types move into kestrava::logging. So this constructor has to name the new namespace. If it kept the old names it would stop compiling, and it would no longer match the signature of the base constructor it forwards to. Nothing else about the signature changes: the log reference, wrapper, device index and the default realSteadyClock() argument all stay the same.

The same rename has to reach every user: the base stream's header and source, SoundcardInputStream, DemodulatingAudioSource and its benchmark, PortaudioWrapper::start, InstanceContext, the test helper, and the EngineSettings test, which moves too. The matching .cpp for this class probably needs the same edit and still needs a look. I'm not leaving an alias in kestrava::engine, so a clean build is the real check. The existing InstanceValues tests, run under the new names, should pass unchanged.